The settings bar above the circuit table packs everything into two rows. The first row holds five fields: the pipe series, material, roughness, water temperature and viscosity. The series and material boxes are wide, so this row forces the whole circuit window to stay wide. Labels also sit in shared grid columns, which leaves uneven gaps. The fields should be split across three rows: series and material, then roughness and water, then the limits. Each row should read naturally from left to right, so the window can be narrowed without the bar holding it open.

Right now the bar is a QGridLayout. It assumes the first kFirstLine (five) settings go on row zero and the rest on row one, and it places each label and entry in columns place*2 and place*2+1. Label and entry are aligned right and left within those columns, and a stretch sits on column 2*kFirstLine. Row zero therefore carries the 30- and 24-character combo boxes plus roughness, temperature and the long viscosity label. That width sets the window's minimum width. A grid also ties the column widths of the two rows together, so a short limit label under a long combo box inherits a wide column.

I'll move the row choice into the settings table itself. I'm adding a line field to CircuitSettingInfo: series and material on 0, roughness, temperature and viscosity on 1, the four limits on 2. A count threshold is fragile when settings are reordered or added. With the field, the bar reads the row straight from the data. Each row becomes its own QHBoxLayout inside a QVBoxLayout with a little vertical spacing. Independent rows stop their columns from constraining each other. Between fields I add about two average character widths of spacing, and only when the row already holds something, so no row starts with a gap. A trailing stretch on every row keeps the fields packed to the left. The lines array must have three entries to match the line values in the table; an out-of-range value would index past the array.

A related problem is the summary and notes labels under the table. They can also hold the window wide, so they should word-wrap. A test should check that the window can shrink and that its saved size comes back. The new close-prompt and layout-memory test comes close to that, though it bounds the expected size by the available screen size.